The JSON Lines frame writer builds every line with its own hand-made serializer: a small class that writes braces, commas, numbers and string escapes itself, plus its own buffers for the hex text and a cached stamp conversion. That is a lot of bespoke code to keep correct for a plain data format. I want these lines produced by a standard JSON library, so the escaping and number formatting stay correct without us maintaining them. The output must stay as it is: the same keys in the same order, compact, with the same null rules and UTF-8 text.

Today each frame goes through JsonLine, a helper that appends to line_: Key writes '{' or ',' and the quoted key, Number uses to_chars, and String escapes '"', '\\', the short forms \b \f \n \r \t and every other byte below 0x20 as \u00xx, passing everything else through. JsonlWriter then spells out every field by hand, opens and closes the digipeater array itself, and keeps details_, hex_, stamp_source_ and stamp_utf8_ as members so buffers are reused and the stamp is converted only when it changes. All of it works, but it is a second implementation of JSON output that the project has to trust and test on its own.

I'll replace it with nlohmann's ordered_json. Insertion order matters here: the file header documents the keys in a fixed order, and the plain json type would sort them alphabetically and quietly reorder every line. Small OrNull overloads, one for string_view and one for optional, cover the "empty means null" and "absent means null" rules that StringOrNull and NumberOrNull handled. The digipeaters become an array of {"call","repeated"} objects, and the non-AX.25 branch still loops over the same key list assigning null, so the order there holds as well.

The dump call needs care. An indent of -1 gives the compact form with no blanks, which matches the old output. ensure_ascii false keeps UTF-8 as it is instead of turning it into \u escapes, and that is what the old writer did. The library's escapes should line up with the old rules for quotes, backslash, the short control forms and \u00xx for the rest, but I want a test to prove that, including that the hex digits come out lowercase. error_handler_t::replace means invalid UTF-8 turns into U+FFFD rather than throwing mid-stream. The strings should be valid UTF-8 anyway: calls, names, hex and problems are ASCII, and the stamp goes through Cp1252ToUtf8. So this is only a guard, but a throw from dump would be far worse than one replaced character.

I'm giving up the buffer reuse and the stamp cache. Each frame now builds a Json object and converts the stamp afresh. For a line-per-frame text export that cost is acceptable, and it removes four members and the state that keeps them consistent. Ax25Details becomes a local that is filled only when IsDataFrame is true.

Other code has to follow. HexTrimmed goes away, so I need a function that returns the hex text without its final blank, and this file no longer needs render/hex.h directly. AppendCp1252AsUtf8 loses its only caller here, so I'll fold its loop into Cp1252ToUtf8, after checking that nothing else in the project uses it. The build also has to provide the nlohmann header to this target. A few conversions need checking: KindLetter must produce something that becomes a JSON string and not a number, and the uint8 fields such as type_code, ns, nr and pid must come out as plain numbers, which I expect they will.

Tests should compare whole lines byte for byte against the old format. They should cover an AX.25 I frame with digipeaters, a U or S frame with a code, an empty frame with port and command null, a non-AX.25 frame with every AX.25 key null and a problem text, and a stamp holding control characters, a quote and CP1252 high bytes. The stamp case checks the escaping and the UTF-8 conversion, and the key order has to be asserted exactly.